The figure generators pick a figure through a plain integer kind checked against loose constants, and the dispatcher reports a problem by returning a ready-made status-bar string, with an empty string meaning success. This ties the generator layer to display text and lets any integer pass as a figure kind. I want the figure kind to be a proper closed set of choices and the dispatcher to report a plain outcome that the window turns into its own message. Behaviour and the message the user sees must not change. The tests should check the outcome, not compare strings.

Right now `RunGenerator` switches on `m.State.FigureKind`, which is an int compared against `generators::kKindCircle`, `kKindPolygon` and the other constants. A `default` branch swallows anything else, `kKindNone` included. The function returns a `QString`. It is empty on success and `kStartNotBelowFinish` when `GreateCorner` reports that the start is not below the finish. `TBaseForm::FigureGreate` shows any non-empty result in `LabelStatus`. So the generator code owns text that only the window needs, and the kind field takes values that match no generator.

I plan to move the kind into the model as a scoped `model::Generator` enum with the values None, Circle, Polygon, LineHorizontal, Star, LineVertical, Centre and Frame. `RunGenerator` will return a small `BuildStatus` with Fine and StartNotBelowFinish. I will list `model::Generator::None` as its own case in place of `default`, so the compiler can flag any value added later without a branch. The enum goes in the model and not in the generators namespace because the form state holds it and the window sets it. One option is to keep the int and only change the return type, but that leaves half the problem.

In the window, `FigureGreate` compares the result with `BuildStatus::StartNotBelowFinish` and sets `" Start >= Finish "` itself. I still need to check that this matches the old text of `kStartNotBelowFinish`, so the status bar reads the same. The early return now compares against `model::Generator::None`, and every speed-button handler assigns the matching enumerator. While I'm in that file, the free `readParams` helper in the anonymous namespace can become a const member `figureParams()`, since it only reads the form's own controls. Its fields are unchanged: SizeX, SizeY, Option, Mode and Half128. The window tests that compare `FigureKind` or carry a kind column also have to use the enum.

In this test file the dispatch table gets a `model::Generator kind` column and uses the enumerators. One catch is that gtest's `<< r.kind` needs a stream operator, which a scoped enum lacks. I will use `SCOPED_TRACE(int(r.kind))` once per row, so each failing PicX, PicY or status expectation still reports which kind failed, and drop the per-line stream suffixes. The status check turns into `EXPECT_EQ(..., generators::BuildStatus::Fine)`, which says what it means better than comparing with an empty `QString`. The circle parameters use sizes 60 and 90. At those sizes the polygon builds, so Fine is the right answer for every row.

The rest of this file only changes layout: the large point tables are reflowed to the formatter's column width. Every value in the sine, circle range, fixed-figure and diamond-vertex tables stays the same. I should check that no numbers move between rows while reflowing.

The test should pin down three things. Each enumerator dispatches to exactly its generator, which I check by comparing the PicX and PicY arrays against a direct call. The dispatcher returns Fine in those cases. The None model after the table still produces nothing. The StartNotBelowFinish case should map to the same status-bar text in the window as before.